Some fields of a module record are read or written by the audio kernels while other threads may touch them at the same time. These are the port sources, the trigger owner, the active-voice count, parameter values, the clip flag and the processed channel count. Today most kernels use them as plain fields, so those cross-thread accesses are unsynchronised. The record is moving these fields to a type that only allows explicit loads and stores, and the step sequencer and mapper kernels need to keep compiling and behave exactly as before.

The step sequencer and mapper kernels use the shared fields of ModuleRecord as plain values. ProcessStepSequencerMono and ProcessStepSequencerPoly pick the voice owner by testing TriggerOwner against nullptr and falling back to the module itself. StepRowsPay refuses the row path when any port from kStepFrequency through kStepDuty is fed by the module itself, by comparing PortSources[p] with &m. ProcessMapperPoly does the same self-feed check on kMapperInput before it takes the row path. Both poly kernels finish by assigning n to ActiveVoices, and the step sequencer does this in both its row branch and its per-voice branch.

Other threads probably read and write these fields while a kernel runs. A UI could show how many voices are active, an editor could rewire PortSources, and a meter could clear ClipFlag. With plain fields those accesses are data races. The dynamics code already had an ad hoc helper, StoreShown<int64_t>, for the clip flag alone, which shows the problem was known but only patched in one place. The record's fields are becoming wrapped values that expose only Load and Store. Once that lands, every implicit read or assignment in this file stops compiling. So the work here is mechanical but has to be complete: each read of TriggerOwner or PortSources becomes a Load, and each write to ActiveVoices becomes a Store.

I could declare the fields as std::atomic directly, or give the wrapper implicit conversions, so this file would compile untouched. I prefer explicit calls. Every access that crosses threads then shows at the call site, and someone reading a kernel can tell shared state apart from per-module scratch such as VoiceIds, VoiceState, Outputs and VoicesToCompute, which stay plain. It also matches how the randomizer, dynamics, selector, mixer, multiplexer and tail code are being converted in the same pass. In those files the clip flag now goes through Store(-1) instead of the old helper.

I keep the meaning of each expression unchanged. The owner fallback still treats a null TriggerOwner as "use the module itself". The self-feed checks still compare a port's source pointer with the module's own address, so a module reading its own outputs still takes the per-voice path. ActiveVoices is still set to n at every place it was set before, including the early return after the row branch in ProcessStepSequencerPoly. The plain-assignment form of that write would stop compiling, so I go over each exit of both poly kernels. Loops, read helpers such as PlainRead and OpenPlain, and row kernels are left as they are.

The kernels have no new behaviour, so a test should pin down that their output is the same. For the step sequencer and mapper, a poly patch with eight or more voices should give the same outputs and ActiveVoices count as before, through both the row path and the per-voice path. The per-voice path is forced by wiring a step or mapper input back to the module itself. A mono step sequencer with and without a trigger owner should mark voices the same way. A thread-sanitizer run in which another thread polls ActiveVoices during processing would be worth having, to confirm these accesses no longer show up as races.